The installation status report shows only each list's name, its member count and how many members are banned. Now that members can choose each, digest, plain-digest or nomail delivery, an operator cannot tell from the status how many members use each mode, or how much mail sits waiting for a list's next digest. The status, including its JSON form, should report both.

CollectStatus builds a RosterView for every list name the console returns and keeps only name, roster.total and roster.banned in the ListStatus. StatusJson then writes each list as an object with "name", "members" and "banned". The roster entries already carry a mode, so I can count them by indexing a per-list modes array with the mode's underlying value. That is simpler than going back to the per-list modes file, and it matches whatever FillRoster reports for a member with no entry, which is probably Each. For the waiting digest I open a DigestStore for the list and take the size of Waiting() and WaitingBytes(). This keeps the status reading the same store that digest sending uses, with no path logic of its own. ListStatus needs the modes array and the two digest fields, and the struct literal becomes a named local that is moved in.

In the JSON I write "modes" as an object keyed by DeliveryModeName and ordered by kAllDeliveryModes. The comma placement assumes Each comes first in that array, which I should check. After that comes a "digest" object holding "postings" and "bytes". A test should create a list with members in different modes plus a few waiting postings, then check every mode key, including the zero counts. It should also check that a list with nothing waiting reports 0 postings and 0 bytes, and that the JSON is still valid.